The settings cannot hold a database port or a certificate authority file for FTP connections, so neither can be configured. Both should exist with sensible defaults when no settings file is present: port 3306 and an empty CA file path.

The DefaultsWithoutAFile test builds a Settings with no file. It walks a table of Key/value pairs and checks that s.value(key) returns each expected default, using Settings::iniName in the failure message. The table covers hosts, the FTP port and user, the DB user, code page, API key, password, PDF folder and page timeout. It has no database port and no CA file, because Settings has no keys for them. The port is probably fixed somewhere in the connection code, and the CA file cannot be set at all.

I'll add Key::DbPort with a default of "3306", probably the usual MySQL port, and Key::FtpCaFile defaulting to empty, meaning no file is configured. Each key also needs an ini name and must fit whatever enumeration or count Settings keeps. Adding both to the defaults table pins their no-file values, and the iniName message names each key only when a check fails. The code that opens database and FTP connections probably needs a look so it reads these values instead of fixed ones.